Independent runs (parameter sweeps, maps and ensembles) have no per-session place to keep their worker settings, so a session cannot control how many workers they use. Each session should carry this configuration itself, alongside its other run-wide state, so it goes wherever the session goes.

The Session struct already holds the run-wide state of one simulation session: the random generator, the threshold model globals, the fit table with its check marks and tolerance, and the text panels of the Notes page. Nothing in it yet describes how the independent runs behind sweeps, maps and ensembles should be spread across workers. Those runs probably need such a setting, and keeping it in a global would break the pattern the struct already follows of bundling per-session state. So I'm adding a ParallelSettings member named parallel to Session and including run/independent_runs.h, where that type probably lives.

The header has to define ParallelSettings with usable defaults, so that a Session built as before still means something sensible, probably a single worker or an automatic count. That default and the code that reads it still need checking. The sweep, map and ensemble drivers then have to take their worker count from session.parallel instead of deciding it themselves. A test should check that a new Session gets the expected default and that a changed worker count reaches the independent runs.